The company-specific data module, with its connection, the point-of-sale and closing-adjustment tables, the posting procedures, providers, client data sets and fields, is declared inside the generic data-access namespace as though it were part of the library. Code that uses it cannot tell what belongs to the reusable data layer and what belongs to this one company application. The module should live in its own application-level namespace and use the data layer as an outside dependency. Its members and behaviour stay as they are, and every caller should still build against the new location.

Today `DataModule` is declared in `kalmora::data` and derives from `ProviderDirectory` in that same namespace. Because of that, every member type is written unqualified: `TSQLConnection Kalmora`, the `TSQLQuery`, the `TSQLTable`s, the `TSQLStoredProc`s, the `TDataSetProvider`s, the `TClientDataSet`s, the persistent field pointers and the `TDataSource`s. The override `findProvider(std::string_view) const` returns a bare `TDataSetProvider *`. Nothing in the header says these are library types and not things the module defines itself, and that is the problem. A module tied to one company database's tables (PUNTO_VENTA, AJUSTE_CIERRE, CONTABILIZA_PENDIENTE, DESCARTA_PENDIENTE) sits next to the general-purpose dataset classes.

I'll move the class into `kalmora::company` and qualify every use of the data layer as `data::`. Another approach is to keep the namespace and nest a sub-namespace inside it. That would still tie the application to the library's naming, so I don't want it. A `using namespace data;` in the header would save the typing, but it would leak into every file that includes the header. It would also hide exactly the boundary this move is meant to show. Explicit `data::` prefixes are more verbose. In exchange, they make the dependency visible at each member, and they keep name lookup predictable.

The class body is simple to convert, but a few spots need care. The `findProvider` override must still match the base signature exactly once qualified, so its return type becomes `data::TDataSetProvider *`. The base class is now `data::ProviderDirectory`. The `SQLQuery1` line with its long comment will need rewrapping to fit the line width. Otherwise the member order and the comments stay as they are. That matters because the constructor's initializer list depends on declaration order, with `Kalmora` before the tables and procedures that take it, and the tables before the providers that read them.

The source file moves into `kalmora::company` too. Its anonymous-namespace helpers `stringField` and `integerField` need `data::` on their parameter and return types and on the `add<>` template arguments. The constructor's enum and type references need qualifying as well: `data::poAllowCommandText`, `data::FieldType::FixedChar`, `data::TDateField`, `data::TFMTBCDField`. The stored-procedure parameter `IDCNT` is built from a `Value`. Value, `Date` and the text helpers appear to be moving to `core` alongside this, so that becomes `core::Value`, and the posting code's date helpers would follow suit.

Callers must follow. The posting code that takes a `data::DataModule &` in `checkVoucher` needs `company::DataModule &`. I still need to search the project for every other reference to the old qualified name and for includes that relied on unqualified lookup. Provider names stay plain strings ("PPuntos", "PAjuste", and so on). Resolving them through `findProvider` doesn't depend on namespaces, so the `setProviderName` calls need no change.

A test should pin down that the relocated `DataModule` still works as a `data::ProviderDirectory`. Looking up each provider by name through a base-class reference should return the matching member, and an unknown name should keep whatever result it returns today. It should also check that the client data sets still get the same persistent fields in the same order: `CPuntos` with `PTVT_ID` required, `CRepArticulos` with a one-character fixed `VER`, and `CAjuste` with its display labels. Both voucher procedures should start with an `IDCNT` parameter of zero. Above all, the test compiles against `company::DataModule`, which is the point of the move.